The key-unit tests never check what happens when an upstream force-key-unit request goes to an element that cannot answer it, such as a source. That failure path should report a clear error ("Could not send \"force key unit\" event upstream") and let the scenario carry on. The test should pin this down so the message and the handling don't silently regress.

The VideoRequestKeyUnit test runs a scenario against a pipeline of videotestsrc, vp8enc and fakesink. It expects every bad request to appear as an ERROR(reported) line with a specific message, and it counts how many "Sending a \"force key unit\" event upstream" debug lines appear. Today the cases are a pad that cannot be found, a factory name that matches nothing, and the successful sends. No case makes the event actually go out and then get refused. The easiest way to get a refusal is to aim the upstream request at the source, which probably answers no force-key-unit event. To target it by name I have to name the source, so the pipeline gets name=src on videotestsrc.

The new case sends "video-request-key-unit, direction=upstream, target-element-name=src" and expects the "Could not send" error. The action logs "Sending..." before it tries, so the expected upstream count goes from 2 to 3, while the downstream count stays at 1. The expected exit status stays 18 and expect_lines still covers the list, so the new entry is checked in order with the others. A related test for switch-track on playbin3 before any stream collection is being added in the same spirit, with per-case meta lines.